The main window has a "chart" button beside the result table, but it is greyed out and does nothing. The chart display is missing, so there is no way to see a computed result as a wheel. Users want that button to switch between the table and the chart. The title should follow the switch, and while the chart is up, every new computation should redraw it rather than bring the table back. In the transit modes the Run/Stop stepping control should appear beside the chart, and it should hide again when the table returns. Help can stay disabled for now.

Right now frmMain builds cmdToggleGraphic and cmdHelp, then disables both in one loop, with a comment saying the chart and help are not built yet. ChartShown() and GraphicShown() are inline stubs in the header that always return false. So RefreshControls always labels the toggle "Display chart", always shows lblNotice, and passes false twice to m_stepRunner->RefreshStepControls. ShowResult always ends with picTable->show(). The button is in the layout but nothing sits behind it.

The chart widget needs to hold the whole state of which view is up. I'll create a GraphicView in CreateControls, alongside the other widgets on central. It gets a small GraphicViewLink struct holding the main window, picTable, cmdToggleGraphic, cmdSaveAs and cmdQuit, plus kTableTop so it can sit where the table sits. That matches the StepRunnerLink pattern already used for the step runner, so the view can hide and show the table and adjust the file and quit buttons without frmMain wiring each case. ChartShown() moves out of line and asks picGraphic->GraphicShown(). GraphicShown() on frmMain goes away. RefreshControls instead asks picGraphic->TransitGraphicShown(), because the step controls care whether a transit wheel is up, not just any chart.

The toggle handler in frmMain first stops any running step sequence, so a run never keeps ticking across the switch. Then it hands udtResult and ZDR::OptionsInForce() to the view's own cmdToggleGraphic_Click. After that it hides cmdRun, which RefreshControls will re-show when appropriate. It resets lblTitle through ZDR::SetModeTitle with the new ChartShown() state, and refreshes the hint line and the file buttons. The toggle is no longer disabled, leaving only cmdHelp disabled, and it gets a connect to the new slot.

The view needs the configuration dialog, presumably for wheel settings. But m_frmConfigure only exists once Startup() runs, after CreateControls. So I'll hand it over with SetConfigurationDialog right after the dialog is constructed, rather than reorder construction. One risk: if the view touches the dialog before Startup, it would dereference null. The view should probably tolerate that, and I need to check it does.

In ShowResult, if the chart is shown, the result redraws through picGraphic->ShowWheel(udtResult, options) instead of unhiding picTable. That way a recompute never flashes the table over the wheel. The table still gets update() either way, so toggling back shows fresh data. cmdToggleGraphic->show() stays unconditional.

The StepRunner lock also has to change. It currently walks findChildren on the main window with its own lockable-type filter. I'll replace that with a shared support::DisableControls, then re-enable cmdRun and the usable-during-run widgets. The chart view's own controls then fall under the same lock rule, and the filtering logic lives in one place. A test should toggle to the chart in a planetary transit setup and check that cmdRun is visible, including with the transiting Moon's half-hour step. It should then confirm cmdRun hides in a natal mode and reappears in planetary mode. It should start a run, press Stop and confirm the run ends with the world date advanced one step. Finally it should toggle back to the table and confirm cmdRun hides.